Two text helpers each decide on their own where a line ends. NormalizeLineBreaks rewrites every break to the chosen style, and SplitLines cuts text into lines. Both treat CR LF, a lone CR and a lone LF as one break, but each carries its own copy of the scanning loop. If one copy is fixed or extended and the other is not, files we write and files we read back would disagree about line boundaries. I want a single definition of a line break that both helpers share, with their current results kept exactly as they are.

Today both functions walk the text character by character. At each CR or LF they take the stretch since the last break as a line, and a CR directly followed by an LF counts as a single break. NormalizeLineBreaks appends each line plus the wanted break text (CR LF or LF), then appends whatever follows the last break. SplitLines appends each line as a QString and adds the tail only when it is non-empty, so a trailing break does not produce an extra empty line. The loops are identical apart from what they do with a line, which is the duplication I want gone.

I'll move the loop into a file-local template, ForEachLine, that calls a callable with a QStringView of each line and returns the index where the text after the last break begins. A template with a lambda keeps the inner loop free of indirection, unlike std::function. Returning the start index lets each caller keep its own tail rule: NormalizeLineBreaks always appends the rest, which is harmless when it is empty, and SplitLines keeps its rest < size check. SplitLines now converts each view with toString, so its output is unchanged. Putting the helper in an anonymous namespace keeps it out of the header. No caller elsewhere should need to change.

The edge cases must stay exactly as before. A CR as the very last character is a break of its own, because of the i + 1 < size guard. "\r\r\n" gives two breaks. Empty text yields no lines, and text that ends in a break yields no empty trailing line. A test should pin both functions on mixed breaks, a trailing break, no break at all, empty input, a final lone CR, and "\r\r\n", for both CrLf and LF output.